Shortcut keys in the PDF viewer can only be shown as display text. Nothing maps a key to the Qt key code that a binding would use. Bindings need that mapping, so each caller doesn't re-derive it. Delete must map to Backspace, letters to Qt's upper-case keys, and keys no binding can name must be clearly marked.

PDFViewerShortcutKey holds a raw value and compares on it. Today it only offers displayText(), which renders arrows as "↑" "↓" "←" "→", F1–F12, Return, Tab, Space and Delete, shows "−" for "-", and otherwise upper-cases the raw value. Anything that wants to bind the key to a Qt shortcut has to guess the Qt key code from that. I want a qtKey() accessor next to displayText() that covers the same special keys. Delete maps to Qt's Backspace, which is probably what the Mac "delete" key sends. Printable ASCII maps to itself, with letters going to Qt's upper-case key codes because Qt::Key_A and the rest are upper-case values. Every other key returns 0, meaning no binding can name it.

The implementation has to match displayText() on which raw values count as special. Tests should check each arrow, F1 and F12, and Return, Tab and Space. They should check that Delete gives Backspace, that "f" gives Key_F, and that "-" gives Key_Minus. They should also check that a non-ASCII key gives 0. Callers that build shortcuts probably need updating to use this.